The tests check error messages and file contents in a clumsy way. Substring checks are spelled out as find-not-equal-npos comparisons, each with its own hand-built failure text. "Does this throw, and what does it say" is written as a try/catch with an ADD_FAILURE fallback. This is repeated across the summary, CLI, sweep and figure tests, so the intent is hard to read and the failure output is uneven. The tests should say plainly "this text mentions that" and "this call throws this error with this message", and the diagnostics should be consistent. The tests also need to follow the Config method that replaces getDefaultSettings.

In the summary tests, the checks that a string contains a phrase are all written as EXPECT_NE(text.find(phrase), std::string::npos), often with the whole text streamed after it so a failure shows what was searched. Two table-driven tests, BadParticipantFilesAreRefusedNamingFileAndLine and FoldersThatCannotBeSummarizedAreRefused, wrap the call in a try block. They call ADD_FAILURE() << "accepted" if nothing is thrown and inspect e.what() inside a catch for SummaryError. The same find-and-npos idiom appears in the number-spec, sweep CLI and summary-figure tests. It is noisy, and the failure messages depend on whoever wrote each line.

I want two small shared helpers in a test header that each of these test files includes, probably named throws.h. test::mentions(text, phrase) returns something EXPECT_TRUE can report on. I'd make it a testing::AssertionResult so that on failure it prints both the phrase and the text it searched, and the streamed context can go away. test::thrownMessage<E>(callable) runs the callable, catches E, and returns its what() as a std::string. If nothing is thrown, it records a failure and returns an empty string. The empty string then also fails the following mentions check, which is an acceptable double report. An exception of another type should probably not be caught there, so it propagates and gtest reports it as unexpected.

I considered EXPECT_THROW plus a separate capture, or gmock's ThrowsMessage(HasSubstr(...)). Either would pull in gmock or still need the try/catch to read the message. One helper that returns the message keeps each case to a line or two and lets a single message be checked for several phrases, as in the participant-file case, which needs both c.message and "vpn1.csv".

Inside the loops, SCOPED_TRACE(c.message) stays, so a failing case is still identified even though the per-line `<< e.what()` is dropped. The lambdas capture by reference, which is fine because they run immediately. summarizeDirs({c.dir}) inside a lambda still has to build its initializer list the same way.

Config::getDefaultSettings has become installDefaults, so smallConfig, handFolder and the benchmark's setup all have to call the new name. Separately, the summary reader drops its private trimBlanks in favour of trim from common/text.h. I should check that trim strips the same characters (space and tab) on string_views. Otherwise, blank-line skipping and header-name trimming in scanParticipantFile could change behaviour, and the bad-file cases here would catch that.

The tests keep asserting what they did before: six participants pooled, the missing-faceellipse warning text, that each bad participant file is refused with a message naming the problem and the file, and that each unsummarizable folder is refused with a message naming the problem. The helpers themselves should fail loudly when nothing is thrown, and show the full text when a phrase is absent.